The list view's report mode can only draw entry images from the small image list. A list that keeps one large image list for all views can't show report rows with big thumbnails. Report view should optionally draw the large images at their size, with rows tall enough, and keep following changes to that list.

Right now each view is tied to its own list. The delegate picks LargeImages when FLarge is set and SmallImages otherwise, so the report view always gets the small list. The report view's icon size is only ever set from the small list, in SetSmallImageSize and in the Changed handler of FSmallImages. The large list's Changed handler only touches the icon view. I'll add a switch, SetReportUsesLargeImages, backed by a member flag. The delegate will use the large list in report mode when the flag is on. Getting the report view's icon size right also gives taller rows, so I don't need a separate row-height mechanism.

The size-or-repaint logic currently lives in the small-list lambda. I'll pull it into one private helper that picks whichever list the report follows. The small-list handler and the large-list handler both call it, each only when the flag selects its list. SetSmallImageSize must stop forcing the report icon size while the flag is on. The helper also has to handle a missing small list by falling back to an empty size.

The test needs to pin down several things. With the flag on, the icon size is 48x48 and row height is at least 48. The drawn colour comes from the large list. Replacing that large image repaints the row. Switching the flag back off restores the 16x16 size and the small image.